Log-ons that check a caller's password are neither counted nor slowed today. This covers the pooled connection path and the database listing, creation and deletion requests. Someone can repeat wrong passwords as fast as the engine answers, and nothing records the refusals per user and client address. I want every password-checking log-on slowed beforehand and its outcome counted, with refusals and successes logged through the service's log. The user name should be matched the way the engine matches it, ignoring case. A log-on into a pool whose password has already been proven should not count again.

Right now ConnectionLease takes server, database, user and password as separate strings. It looks up the pool with findPool and acquires a connection; when that has to log on, it does so inside the pool. The three database-resource handlers, postDatabase, getDatabases and deleteDatabase, open their own session and call rlLogon directly with the same loose strings. None of these paths know the client's address, and none of them keep any record of refused log-ons. So the first thing I need is a Caller value that bundles server, user, password and address. All four entry points will take it, which means the header and the dispatcher that builds these calls must change with this file.

For the accounting I'll use a single process-wide yx::LogonGuard, named "gannet", that writes through logLine. Each attempt gets the same treatment. beforeAttempt runs first, since that is where the slowing happens. Afterwards the outcome is counted: failed when the code is RL_WRONG_PASSWORD or RL_UNKNOWN_USER, succeeded when it is 0. Any other code is left alone, because a server error or an allocation failure says nothing about the credentials. The key is the user name folded to lower case, since the engine compares names without case. Otherwise "admin" and "ADMIN" would be counted apart and each would get its own allowance. A null user becomes an empty key.

The pooled path needs care. Pools are keyed by the password as well as the rest, so a pool that already holds connections proves its password logged on before. Acquiring from it may not log on at all, and counting it as an attempt would both slow ordinary traffic and inflate the success counts. So I check poolIsEmpty right after findPool and apply the guard only when the pool is empty. poolIsEmpty still needs a look to confirm it reads the pool under its own lock. The alternative the code suggests is hooking inside the pool's Acquire, where the real log-on happens. That would push the caller's identity into the pool layer, so I'd rather decide at the lease. There is a small window: a non-empty pool can be reaped before Acquire runs, so Acquire then logs on unguarded. That attempt uses a password the pool has already accepted, so I accept it. The early return when pools is null happens before any guard call, so a blocked pool is never counted.

The direct log-ons all go through one guardedLogon helper so they behave alike. In postDatabase, the rc == 12 case creates a session and logs on again. Both log-ons go through the guard, so that request is slowed twice, though the first one's code 12 is not counted. Each one is a real password check, so that seems right.

Beyond this file, the header must declare Caller and the new signatures. The request layer must fill in the address it has for the client. The build must link whatever provides yxlogon.h and LogonGuard.

Tests should pin down several things. Repeated wrong passwords are counted as failures both on the direct resource calls and on a lease into an empty pool. An unknown user counts the same way. "Admin" and "admin" land on one key. A lease into a pool that already holds connections calls neither beforeAttempt nor the counters. Error codes other than the two refusals and zero leave the counts unchanged. The create-session retry in postDatabase goes through the guard on both log-ons.